Passing '\0' as the separator to hex_pairs or append_hex_pairs should give the bytes as one run of hex digits, such as "0ab0", the same as QByteArray::toHex. Today a NUL character lands between each pair. Callers want plain joined hex without building it themselves.

Right now append_hex_pairs always sizes the output as three characters per byte minus one. It writes QLatin1Char(sep) before every pair except the first. When sep is '\0', a literal NUL QChar goes into the QString between pairs. The string looks right when printed, but its size and its comparisons are wrong. QByteArray::toHex already treats '\0' as "no separator", so callers who expect the same thing here get a surprise. I plan to treat a zero sep as that case in both places. The resize becomes two characters per byte with no trailing adjustment, and the separator write also checks sep. That keeps the single pre-sized pass and avoids a second code path.

An empty input still returns early. A single byte gives two digits whether or not there is a separator. The header comment for hex_pairs should mention that '\0' means no separator. hex_pairs probably goes through append_hex_pairs, but I need to check that. A test should check that 0x0a 0xb0 with '\0' gives exactly "0ab0", which also confirms the length.